The user-variable reader is only tested against a stubbed or missing reg.exe, so nothing checks that it actually picks up names from the live HKCU\Environment key. I want a test that runs on Windows (including under Wine, where the system reg.exe is found when the test PATH lacks one). It should prove that a newly added user variable appears and that a deleted one disappears.

Today the tests around user_env_names only cover the failure path: with reg installed as unstartable, the result is empty. That proves the fallback but says nothing about whether the parsing of real reg.exe output works. I'll add a test that talks to the real registry. On non-Windows it has to skip, since there is no reg.exe or HKCU\Environment. Under Windows I still create a TestEnv, which probably gives an isolated PATH. The comment notes that the system folder supplies reg.exe when PATH has none. That is worth checking against how the child-process lookup resolves programs.

To avoid clashing with real variables or with parallel runs, the value name gets a random suffix from std::random_device. I drive reg through os::ChildSpec and os::run_captured with kNoWindow and a generous timeout, rather than writing the registry through Win32 calls. That way the setup travels the same process path the code under test uses. The test adds the value with /f, asserts that the add succeeded, then expects the name in the set. It deletes the value and asserts that the delete succeeded before expecting the name to be gone, which pins down that the set reflects current registry state and not a cache. New includes are needed for chrono, random and core/os/os.hpp.